The `Quiet` wrapper and the `Simulate` routine each build their own do-nothing streams, still clock and all-levels-off `Logger` to run quietly. Two copies of the same silent-output setup can drift apart. Both places should share one definition of "log nothing", with unchanged behaviour.

Right now `Quiet` holds an anonymous `Streams` that discards `WriteOut` and `WriteErr`, an anonymous `Clock` whose `Now` returns an empty `LocalTime`, and a `Logger` built from them with `LogLevels{false, false, false}`. It then builds a `Context` around that logger and the real context's fs, env, launcher, resolver, ansi and programPath. `Simulate` repeats the same thing with its named `NoStreams` and `NoClock` classes. I'll move the three members into one shared struct, `Silence`, in the check namespace header, and have both places hold one and use `silence.log`.

Member order matters here. `Silence` declares `streams` and `clock` before `log`, so the logger's references are bound to members that are already constructed. In `Quiet`, `silence` has to be declared before `ctx`, because `ctx` takes `silence.log` in its initializer. `ansiLinesNoted = true` stays as it is. Existing tests of quiet runs and simulations should still pass, with no output written.